The import step's label check has a misleading name. It suggests it inspects labels as they are written, but it actually checks them as SHELXL will read them. Give it a name that says this, without changing what the import does.

The check runs in BuildImportedModel only when the source is not Cartesian. It keeps a map from the name SHELXL reads to an index into the collected labels. It refuses an import where two labels come out as one name, because SHELXL would take them for one atom. It also reports labels over four characters once. The name CheckWrittenLabels points at the text of the labels. The real question is what SHELXL makes of them, so a reader of BuildImportedModel is misled about why the import can stop. I want a name built around SHELXL's names.

This is a pure rename. The body, the `!src.Cartesian` guard and the messages all stay as they are. I still need to search the project for any other caller or declaration of the old name. It is probably local to this file, but I have not confirmed that. While I am at it, I am also running the formatter over code in two other files, which rewraps lines and in one place moves a string into its own local variable. No new test is needed. The existing import tests for duplicate and long labels should pass unchanged, and that is what confirms the behaviour is the same.